A frame's rendered bitmap is produced at 24 bits, so the colour indices behind each pixel are lost once a frame is drawn. The masked bitmap used for transparent drawing is built by rendering the frame a second time, and for dithered images that means dithering it again. The frame bitmap should instead be an 8-bit indexed bitmap whose colour table holds the frame's own colours, or the web colours when dithering. The masked bitmap should come from that same rendering, so both always agree and the indices are kept.

Right now `Bitmap()` calls `RenderFrameBitmap` or `RenderDitheredFrameBitmap`. Both write 24-bit pixels from `TGIFFrameColors`. In the dithered path, transparent pixels get a fill colour from `WebFillColor`. `DrawingBitmap(true)` does not reuse any of this. It takes `DrawnBounds()`, builds the mask, and renders the whole frame again. In that second pass the masked pixels get a key colour: 0xFE01FE when dithering, otherwise `UnusedFrameColor`. That duplicates the work, and for dithered frames it runs Floyd-Steinberg a second time. It also means the two bitmaps come from separate passes instead of one being a copy of the other.

The renderer is moving to an 8-bit device-independent bitmap whose colour table is a palette. For a plain frame that palette is `RenderPalette(colors, RenderedColorCount())`. For a dithered frame it is the web palette, and the fill becomes a web entry index from `WebFillIndex`. I'll follow that shape. In `Bitmap()` the fill turns into a `uint8_t`, and the plain path passes the render palette instead of a colour array, a null mask and a zero key.

For `DrawingBitmap` I considered keeping the second render with a mask. The new renderer API no longer takes a mask or key for plain frames, so that route is closed. Copying also makes more sense. I'll take `Bitmap()`, return null if it is null, and build the mask from the rendered bitmap's own width and height. That way the mask always fits the pixels it keys. Then I assign the rendered bitmap into a fresh one and let `KeyOutMask` paint the key at 24 bits. The key choice stays as it was. 0xFE01FE cannot collide with dithered output, because its channels are not steps of 51. A plain frame still uses `UnusedFrameColor(FrameColors(*this))`. Since the key is now computed before the copy, I can state it in one expression. Because `KeyOutMask` works at 24 bits, the 8-bit table on the copy does not limit which key can be used.

A few edge cases matter. A frame with no drawn area must still give null, which now relies on `Bitmap()` returning null. A palette with more than 256 entries, or none, clamps to 256 in `RenderPalette`. Tests should check four things. A plain frame's bitmap is 8-bit with its pixel bytes equal to the indices. Its colour table has `RenderedColorCount()` entries. A dithered transparent frame shows the web fill entry where the mask is set. The masked drawing bitmap equals the rendered bitmap everywhere except under the mask, where it equals the key.